When the explorer history cannot be written (after reordering, deleting or renaming an entry), the failure is shown as an error and the edit is simply lost. If the window closes and reopens, the history comes back without those edits. A failed history save should instead be kept as owed to the history's file and written later. The failure should be shown once, not every time a save fails. Other panes that save documents should behave the same way.

Today TFrameExplorerHist::SaveHists takes a Where string and hands a lambda calling FHists->SaveToFile() to SaveOrShowFailure. MoveSelected, ItemDelete and ListEdited each pass their own label ("ItemUp"/"ItemDown", "ItemDelete", "ListEdited"). So each failure raises its own report, and the unsaved state lives only in memory. The lyric telop page kept its own FUnsaved map to work around this. I want one shared mechanism for this. SaveOrOwe, from a new OwedSaves header, records what a failed save owes, keyed by the file name, and reports it once. ReadOwed lets a reopened window or page pick up what is still owed to that file. Keying by FHists->Filename() rather than by caller label is what lets the owing window and the reopening window agree. That makes the Where argument pointless, so SaveHists loses its parameter and the three call sites drop their labels.

The frame only saves. The owning form has to read owed state at FormCreate, let owed saves go when it is destroyed, and show an owed-save mark line. The other users of SaveOrShowFailure switch over at the same time. A test should pin down three things. After a failed save, the failure is shown only once. A reopened form sees the edited history rather than the stale file. The entry is released once a later save succeeds, which I expect SaveOrOwe handles, though I still need to check that.